The connection no longer reports through a listener object whose methods it calls. It now emits signals on an events object it is handed, and the session relays those signals to its subscribers. The test rig for the connection still implements the old listener, so it no longer fits the connection's constructor. The rig should subscribe to the connection's reports instead, and keep producing the same short texts ("link:…", "errors:…", "identified:…", "connect:…") in order. That way the existing connection tests go on pinning down what the connection tells its subscribers, and when.

Today RecordingListener derives from EcuConnectionListener and overrides one method for each notification but SweepRateMeasured. Each override pushes a short text into `events`, pushes a kind into `values`, or pushes a time into `priorityReads`. The identify, reset and actuator overrides also run an optional hook, so a test can spin a nested loop from inside them. ConnectionRig builds the connection with the listener's address. The connection now takes a reference to a ConnectionEvents object and emits on it. The session itself is one, which is why its relay class can go. The rig needs the same shape.

I will give RecordingListener its own ConnectionEvents member, expose it through Events(), and hand that to the connection. In the constructor I connect a lambda to each signal that writes the same texts as the overrides did, and the three hooks keep running from the same places. The connection's text is different: the old listener had a ConnectTextChanged call, but I am no longer recording it from a signal. Instead the rig reads connection.ConnectText() after every tick and records it through SawConnectText only when it differs from the last text seen. The last text starts at EcuConnection::NotConnected, so the first tick does not log a spurious "connect:" entry.

One consequence is that a text set and then changed back within a single tick is never recorded, and a setter that changes the text between ticks shows up only at the next tick. The old "live:yes"/"live:no" entries also have no counterpart here. Any test that matches on those, or on the exact place of a "connect:" entry relative to other events, still needs a look. Tests should pin down that the connect texts still appear, once per change and in order with the other events. They should also check that the hooks still run from within the identify, reset and actuator reports.